Today the zip writer refuses outright to write a multi-volume archive: when the archive's multi-volume mode is set to anything other than none, Zip() throws "Writing multi-volume archives is not available yet". Users who need to split an archive either into numbered block files or across removable disks cannot do it with this component. They need Zip() to honour the mode it already offers for reading. Every local header should lie whole in one volume, central headers should not be split, and the end record should close the last volume. Afterwards the archive should be readable again through its last volume.

Right now ProcessFiles writes straight into output_, and sink() always returns that stream. Zip() rejects any MultiMode other than mmNone before a pass begins, so the writer only knows one output file. To span volumes I need the pass to know its mode and which volume it is on. I also need each volume's byte budget, so roomLeft() can compare the budget against output_->Position() and decide when to move on.

The hard part is that an entry's local header carries sizes and a CRC that are unknown until compression ends. It also has to sit whole in one volume while its data may run over several. Seeking back across a volume boundary is not possible, especially on spanned disks. So I pack each entry into a temporary file first: sink() returns temp_ when it exists. Then CopyTempToVolumes writes the finished header and streams the data across as many volumes as it takes, calling NextVolume when the budget runs out. NextVolume either starts the next numbered block file or asks for the next disk through OnGetNextDisk. For spanned disks, WriteDiskLabel labels the disk in drive A or B with DiskLabelPrefix and the disk number. Block files go under temporary names, so an aborted pass leaves nothing behind. At the end moveVolumesIntoPlace renames them to blockFileName(n), the archive name with a three-digit extension, and returns the last one. After the pass the reader's ZipName becomes that last volume, because it holds the end of the directory. dropTemp has to be noexcept so it can run in cleanup.

The edge cases need care. If a volume is too small to hold the largest header or the end record, the pass could never finish, so checkVolumeBudgets refuses it before anything is written, using smallestBudget_. A set cannot overwrite an existing archive in place, so updating together with volumes throws VolumesOverArchive. Every byte is now handled twice, once packed and once copied, so TotalBytes doubles. Each file's percent also halves for the packing half. The entry's name handling moves into nameHeader, so the header can be built before the copy.

Tests should pin down the record layout over a numbered set. The end record must sit at the close of the last volume, with this-disk equal to the volume count minus one. Central headers must follow each other across volumes with none split. Each local header must lie whole in the volume its central entry names. A budget too small should be refused with VolumeTooSmall.